Posting work to the GUI thread from another thread is only tested in the Win32-specific tests. Each browser box front end also carries its own copy of "post this work to the GUI thread": the Qt one queues to its widget, and the Win32 one forwards to the shared helper. The browser presenter goes through that per-box method. I want a single cross-platform way to post work, used by the presenter, and tested the same way on every platform. The tests should also pin down how a blocked wait behaves once a close has been asked for, including on other threads.

Today BrowserPresenter::Post hands its work to host_.Post. On Win32 that just calls PostToGuiThread. On Qt, BrowserBox::Post keeps its own mutex-guarded list and invokes a queued lambda on owner_. The Qt comment says the work runs on the GUI thread, or never once the widget has gone. Only the Win32 test file checks that posted work runs on the GUI thread in order, and that check uses GetCurrentThreadId and BM_CLICK. I plan to have the presenter call the shared PostToGuiThread from runtime_core.h and drop both BrowserBox::Post methods. The presenter already wraps its work in an `alive` check, so it probably does not need the widget-lifetime guard the Qt queue gave. That still needs a look: whatever backs PostToGuiThread on Qt must deliver on the GUI thread, in posting order. Any other callers of BrowserBox::Post need checking too.

I will move the Win32 test into the shared busy tests and make it portable. It records std::this_thread::get_id() instead of the Win32 thread id and uses PressInCode instead of BM_CLICK. It posts three items from a thread and joins it, then expects nothing to have run yet. Then a handler calls KeepPainting, and the test expects {0, 1, 2}, all run on the GUI thread. That calls internal::PostToGuiThread directly, so this file needs runtime_core.h, <thread> and <vector>, and the Win32 file can drop <thread> and <vector>.

While there, I want a test of KeepPaintingWhileWaiting. It returns true outside a handler and true inside a handler before AskToClose. It returns false after AskToClose, but still true when called from another thread during that same handler. After the handler returns, the window is no longer shown and waits return true again. This fixes the rule that giving up follows a pending close only on the GUI thread's handler.